Several concurrency stress tests depend on the C++20 std::latch and std::barrier headers, which probably are not available on every toolchain the project must build on. These tests should compile everywhere and keep their behaviour: all threads start together, and the rate-limit test advances the clock between rounds.

Today the future stress tests hold their threads with a one-shot std::latch. The heartbeat rate-limit test uses a reusable std::barrier whose noexcept completion adds kMinSecondsBetweenPayloads to now_ before each of 3000 rounds. I want one small test helper in the testing directory that covers both uses, instead of per-platform fallbacks in each test. It needs an ArriveAndWait call and an optional step that runs once per phase. A latch alone cannot serve the rate-limit test, because that test reuses the gate every round.

The helper is probably a mutex and condition variable with a generation counter. The last thread to arrive runs the step while still holding the lock, then resets the count, bumps the generation and wakes the others. Waiters wait for the generation to change, not for the count. That guards against spurious wakeups and stops a fast thread from slipping into the next round early. The step is only a lambda, so it need not be noexcept. The helper still probably needs its own build target. A test should show that the step runs exactly once per round and before any thread is released, because the rate-limit assertion depends on exactly that.